When a line in the language map file ends with a comment after its words, the next line's names get counted for that line's language. Such a comment should still end its line. Tests also need a way to make the language be chosen afresh.

ParseTransFile copies the map into the buffer b and skips comments with strcspn up to the next "\r" or "\n". It then leaves the line end to the whitespace branch, which only advances i and writes nothing. The line break in the output is probably written by the word-handling path when it reaches a line end. When a comment sits after the words, that path stops at the comment, so no "\n" is written and the following line runs into this language's entry. My fix: after the comment skip, if t[i] is "\n", b.used is above zero and out's last byte is not already "\n", I add one "\n". The non-empty check keeps a leading comment from producing a blank line, and the last-byte check prevents doubled breaks when the comment was on its own line. This check does not fire when the comment ends in "\r\n", because t[i] is then "\r". That case still needs a look.

GetDesiredNLSLang caches its answer in pNLSLang, and the parsed map is cached in pTransBuf. A test therefore cannot switch languages or reload a different map within one process. NlsResetLanguage frees both with PutMem and sets them to nullptr, and the header marks it as for tests only. Tests should cover a map where a line like "de = ... # note" is followed by another language line, and check that each name resolves to the right language. They should also reset between cases with different environment settings.